When the settings file is damaged and sits in a folder that can't be written, it can't be set aside. Right now the program quietly reads what parses and says nothing. The user should be told once which file it is and why it couldn't be moved. The warning should not repeat on every read, since the file stays damaged.

Today `load()` tries to rename the damaged file to a `.bad-` name. If the rename fails and no file with that name exists, it returns the salvaged contents and says nothing. `CheckDamage()` only reports a path after a set-aside that worked, so callers have nothing to pass on. Both the CLI's `Settings()` and `UseSettingsFile` turn that path into a notice themselves. I'll give the store one call that returns the finished notice text. It covers both cases: where the file was set aside, or why it couldn't be. The callers then just show whatever non-empty string comes back.

In `load()` I'll keep the rename's `Status` so its message can go into the text. A file that stays damaged is read again on every load, so I'll keep the reason in `stuck_` until it is told. After that a flag stops it being recorded again.

A test should make the file and its folder read-only and run as an unprivileged user. It should check four things: the notice names the file and carries "Permission denied"; the setting that parses is still read; a second call returns empty; the file is left untouched with nothing set aside.